The client library's KPS section has calls for adding catalog nodes and renaming them, but nothing for adding a device or a camera to the tree. It also cannot change the connection parameters of an existing device: user, password, channel, stream, and for common devices the address, port and vendor. Callers need these operations. A newly added device should show up in the local tree and parameter list right away, without a fresh query.

Today the KPS header declares only the catalog-node add and the rename. The server offers separate messages for these operations. 0x30231 adds a device. 0x30234 adds a camera. 0x30233 changes a P2P device's user, password, channel and stream. 0x30235 changes a common device's address, port, credentials, channel, stream and vendor id, where a vendor id of 0 keeps the current one. I plan four public calls, one per message. The two add calls share one helper, because their bodies match except that the camera request wraps the device-node struct and sends the whole wrapper, while 0x30231 sends only the inner struct. The helper has to check for a null name and for a connParam that is null or longer than 255 characters. The request returns the node id and the device id. I then build a node from those ids and push it into tNodes under tDevListLock, and mark the tree as changed. When nodeType is non-zero and a device id came back, I also insert or replace the matching parameter entry under tUserDevListLock, so that QueryDevNodeInfo can answer from the list. The header comments should document the message ids and the 255-character limit.

The test should add a camera and check three things. First, the request goes out as 0x30234 with the full body. Second, the returned node has a non-zero id and the simulator's device id. Third, QueryDevNodeInfo returns the stored connParam without sending 0x30208. A rename of that node should then show up in a fresh DevList query. A device the list does not know should still trigger 0x30208.